The ability to fill a new declaration so it passes the check without pending issues exists only inside the ConsultasZorb tool test, along with a valid voter-number helper. Other tests and the benchmarks can't reuse it. Make both available from the shared declaration generator.

Right now the ConsultasZorb fixture has its own preencher. It answers the retificadora, joint declaration and address-change questions. It sets the voter card, the birth date, a non-estate nature of occupation, the first occupation of the first group, and an SP address, then saves and closes. A file-local tituloValido searches suffixes 00 to 99 after "10234567801" until Validador::verificarTituloEleitor accepts one. Another test that wants a clean declaration would have to copy all of this. So I am moving the body into GeradorDeclaracoes as preencherSemPendencias, which takes the facade and the id, and adding tituloValido next to it. Both get declared in this header.

Outside gtest, ASSERT_TRUE on the missing occupation group can't be used, so that case throws std::logic_error. An empty titulo still has to leave the blank-voter-card warning, because the tests depend on it. The facade reset, the TIni folder setup and TearDown move into the shared AmbienteFerramenta base. The existing ConsultasZorb tests should keep passing unchanged.